The password-hash benchmark always does nine hash-and-verify runs and fails whenever the median verification takes 500 ms or more. It needs a quick smoke mode, like the other benchmarks are getting, so it can be run cheaply to check that it still works. In that mode it should do a single run and fail only when verification itself fails, not because of a slow machine.

Right now main takes no arguments. It loops nine times, timing HashPassword and then the verification of the stored hash. It sorts both timing lists, prints hash[4] and verify[4] as "median of 9", and returns nonzero unless verify[4] is under 500. The loop appears to bail out when verification fails, but I should check that path before relying on it. The other benchmarks are gaining a shared SmokeRun(argc, argv) helper from bench/goal.h, so this one should use it too rather than parsing its own flag.

With smoke set, runs becomes 1. The hard-coded index 4 would then read past the end of a one-element vector, so the median has to be taken as size()/2, and the printed count has to come from runs. The 500 ms goal only means something on a real run. In smoke mode the exit code ignores timing, so only a failed verification makes the run fail. The header comment should say what --smoke does. A test should confirm that --smoke exits 0 after one run and prints "median of 1", and that a normal run still prints nine runs and still enforces the 500 ms threshold.